On first run, when start-at-login is enabled, registering the app to start at login happens synchronously inside Form_Load. The tip window waits on that work before it appears. The registration should run while the window is being built and shown. Any failure should still be logged as a warning.

Today, in the branch where there is no load problem, settings.firstTime is set and showAtStartup is not StartAtLogin::Off, Form_Load calls RegisterStartup(RegistrationMode::Register, m_module1.StartDir) directly. It blocks on the result and logs a qWarning if the result is not ok. Writing the login entry can take a while, and on the very first launch that delay sits in front of the window. The problem branch already defers its notice with QTimer::singleShot. I could do the same here, but that only moves the call to the next event-loop turn on the same thread, so it still stalls the window being shown.

Instead, I want a member, PendingRegistration m_registration, declared in the header, that starts the work aside and calls a callback with the StartupResult. The callback keeps the same warning text. Because the member lives in frmTip, the work is tied to the form's lifetime. How PendingRegistration handles the form closing before the work finishes still needs a look. A test should check that Form_Load returns before the registration completes, that a failed result still produces the warning, and that the first-run and Off conditions still decide whether registration is attempted at all.